When the vault is opened through a symbolic link, `sv dump` can be pointed at that same link as its output file. It then replaces the link with a plain file of clear text where sv expects to find the vault. Dump should refuse this and leave the link untouched, as it already does for the vault's own path.

Today IsVaultFile does an lstat of the output path and a followed stat of vault_path, then compares device and inode. If the output is a symlink, its own inode never matches the vault file's inode, so it counts as "not the vault" and gets replaced. That behaviour is intended for unrelated links, and the existing test checks that dumping over link.json leaves the vault intact. It goes wrong when that link is the very path given to --vault, because then the dump overwrites the vault's entry point with clear text.

The fix is to also compare the target against an lstat of vault_path. That catches the case where vault_path itself is a link and the output is that same link, while any other link is still replaced. I'll update the header comment to match. The test should create vault-link.json pointing at the vault, dump to it with --vault vault-link.json, and check three things: the exit status is 1, the error says "opening output file: vault-link.json is the vault file", and lstat still reports a symlink.